The retention plan only understands full and log backups. Now that the tool can take diff and incr backups, retention cannot decide them: each one ends up with "no rule for diff backups" or "no rule for incr backups". A log backup taken after a diff or incr is also tied to the older full backup rather than to the data backup it really follows. Retention must never remove a backup that a kept diff, incr or log backup still needs for its files. It should explain each decision in terms of the backup the decision depends on.

Today DecideRest walks the backups in order and remembers the newest complete full backup in `full`. Undecided incomplete backups are judged against the newest complete backup. A log backup is kept exactly when `full` is kept. Any other type, including the new diff and incr, falls through to "no rule for … backups". The `full` pointer also only moves on type "full". So after a diff or incr, a following log backup is attached to the older full backup, not to the data backup it actually continues. Needs works only for log backups: it takes Repository::ChainTo and drops the last element.

The cause is that a diff or incr backup holds only part of its files and refers to another backup through its manifest's `reference` id. That other backup may itself be a diff or incr. Retention has to follow that link. The position in the list only approximates it: a diff builds on the last full, not on whatever data backup came just before it. So I add a small static helper, Reference, which returns the complete record whose id matches the manifest's reference, or nullptr. A diff or incr is kept when its reference is kept. Since decisions go forward in time, the reference is decided first, and keeping cascades down the chain. For log backups I widen the running pointer to any complete data backup with Manifest::IsDataBackup and rename it to `base`. The reason text then names the base's type and id.

Needs must list everything a backup depends on, not just log chains. For a log backup I still take the chain and drop the backup itself. I also treat the chain's first element as the base and stop if the chain is empty. For a data backup, the base is the backup itself. From the base I follow Reference repeatedly and insert each ancestor at the front, so the list reads oldest first, full backup at the head. Anything incomplete yields nothing, as before. I assume ChainTo's front is a data backup; PhysicalRestore is changing to start chains from any data backup too, but ChainTo itself still needs a look to confirm that.

Edge cases: a diff whose reference was deleted or is incomplete gets "the backup it builds on is gone" and is removed. Reference guards against a non-complete record before it touches `manifest`, so incomplete backups are never dereferenced. A cycle in references would loop forever in Needs. Ids should make that impossible, but I note it. NeededBy probably has to become the inverse of the new Needs and still needs a look.

Tests should pin down several things. A diff and incr chain on a removed full is removed. A chain on a kept full is kept along with its log backups. A log backup after an incr is tied to that incr, and the reason text names the type and id. A diff whose reference is missing is removed with the "gone" reason. Needs of an incr returns full, then diff, in order. Needs of a log backup after an incr includes the earlier log backups and the reference ancestors of its base.